Opening a FIFO for reading hangs until some writer appears, and devices and other non-regular files are accepted as inputs. When an open, read, write, seek or close fails, callers only get false or -1 and cannot say why. Non-regular inputs should fail at once, and callers need the failure reason to print useful messages.

Today openRead calls open with O_RDONLY, so on a FIFO the open blocks until a writer shows up. The only rejection is S_ISDIR, so a FIFO or a device passes as an input. Every failure path just returns false or -1 and drops errno. Close returns void, which throws away an error the system reports late, for example a deferred write failure. I will open with O_NONBLOCK so the open cannot wait. Then I require S_ISREG and clear O_NONBLOCK again so later reads behave as before. I prefer this to a stat before open, because checking the descriptor we actually opened leaves no gap between the check and the open. A folder keeps EISDIR and other non-regular types get kErrNotRegular. Read, writeAll, seek, create and close store errno in m_err. A write returning 0 gets kErrShortWrite, so the loop cannot spin forever. Close treats EINTR as success, since the descriptor is gone anyway.

Callers that ignored close's void result still compile. They probably need a look so they check it after writing. errorText turns a code into a message through GNU strerror_r. I also add adopt for taking over a descriptor. Tests should pin down that openRead on a FIFO with no writer returns false quickly with kErrNotRegular, that a folder gives EISDIR, and that a missing path gives ENOENT. They should also check that errorText(0) is empty.